Arrow-key navigation in menu screens is handled separately in each screen by copy-pasted switch blocks. The main menu, mode, setup, options, options-page and song-menu screens each hand-map the arrow keys to previous/next or directional focus moves. This logic should live in one place. Every screen must keep its current arrow behaviour, with no user-visible change.

In TScreenMain::ParseKeyboard, Up and Left call InteractPrev and Down and Right call InteractNext. TScreenMode::ArrowKey repeats the same mapping. The options page and song menu use only Up and Down. TScreenOptions and TScreenSetup instead send Left, Right, Up and Down to InteractKey with directions 0 to 3. I'm adding two helpers to TScreen. InteractStep does the previous/next stepping, and a flag decides whether Left and Right count too. InteractArrow does the directional mapping. I'm not merging them into one, because these are two different navigation models and folding them together would change how the screens behave.

For the main menu, I call InteractStep(AKey, true) next to the key-release check, so the arrows are handled before the switch. The switch still covers Escape, Return and the F-keys. Left and Right must still step here. If they are bound to anything else later in the switch, that needs checking, since those cases would no longer be reached. A test should check that all four arrows still move the focus the same way on each screen, and that key releases are still consumed.